Debug output across the app goes through plain qDebug, so it cannot be filtered by area. Push-permission messages from startup are mixed in with networking, contests and platform chatter. Each message should belong to its subsystem's logging category, so it can be switched on or off separately.

In the startup code, the OneSignal permission callback passed to promptUserForPushNotificationPermission prints "Accepted permission: true/false" through an uncategorised qDebug. That puts it in the default category, where nobody can silence it or pick it out. The other modules are getting their own categories for contests, platform, practice, accounts and net. App-level state code like MyAppState uses an app category declared in AppLog.h, and startup belongs there too. So I include AppLog.h and route this message through qCDebug(lcApp). The noquote formatting and the message text stay as they are.

I am not changing levels or wording, only the category. Someone still needs to check that lcApp is declared in AppLog.h and defined in exactly one translation unit, and that the build picks it up. A test could install a message handler or set filter rules so that the app category is off, then confirm the permission message is suppressed while the other categories still print.